Loading the CDN config handles paths through the standard library's path type, which treats paths differently from the rest of the launcher. A Windows-style absolute `ca_file` such as `C:\certs\ca.pem` counts as relative on Linux, so it gets joined onto the config's folder. Narrow UTF-8 paths may also not survive on Windows. Relative `ca_file` resolution and the existence checks should follow the launcher's own path rules on every system.

Today `load_cdn_config` calls `std::filesystem::exists` to decide whether the default `cdn.json` is there. It uses `path::is_relative` to decide whether `ca_file` needs anchoring, then `parent_path() / ca_file` with `lexically_normal()`, and finally `is_regular_file` to warn about a missing CA file. That library follows the host's rules. On POSIX, "C:/..." or "\\\\server\\share\\..." is relative and backslashes are not separators. On Windows, a narrow `std::string` goes through the ANSI code page, so Cyrillic folder names can break. The launcher already has path helpers that treat both separators, drive roots and UNC prefixes the same way everywhere. I want this file to use them instead of a second, divergent set of rules: `file_exists`, `is_directory`, `is_absolute_path`, `parent_path` and `join_path`. That also lets me drop the `<filesystem>` include.

For the default-path check I keep the old "exists at all" meaning by accepting a file or a directory, so a directory still reaches `read_file` and gets logged rather than silently ignored. I still need to check whether `join_path` collapses ".." the way `lexically_normal` did, and what it returns for an empty base when the env path has no folder. `parent_path` needs tests that pin down roots ("/", "C:/", "D:\\"), UNC shares, bare names, the drive-relative "C:ca.pem" counting as non-absolute, and the empty string.